The test helper that writes ready-made PLC programs by name has no program that uses the timer and PID function blocks through real I/O. That means we cannot check, from outside the runtime, how TON, TP and PID behave over time, in particular across the wrap of the millisecond tick. I want one more named program that drives a TON and a TP from an analog input and feeds a fixed-setpoint PID, with all results bound to analog outputs. A system-level test can then watch their timing and the PID output through the I/O tables.

Today main picks a scenario from argv[1], builds a test_support::IecImage, binds a few locations with Locations and calls WriteProgram. Each existing scenario covers one area, such as the port blocks. None of them instantiates TON, TP or PID, so the tick-wrap behaviour that the unit tests now cover for timers and the PID sample time has no end-to-end counterpart.

I'll add a "clocks-program" branch in the same style as its neighbours. BOOL 1 comes from %AI2 and is the IN of a TON with PT 300 ms and a TP with PT 500 ms. Their Q outputs go to %AQ1 and %AQ2. The PID gets PV 40, SP 50, KP 2, a TI of 100 s, TS 100 ms and limits 0 and 100, each but the low limit from initialised REAL and TIME elements. Its REAL output does not fit one 16-bit analog word. So instead of converting it to an integer, which would hide small integral steps, I copy its bit pattern into two INTs and bind the low half to %AQ3 and the high half to %AQ4. A reader can then rebuild the exact float. Each class gets its own instance, and the program is a single assembled IecAsm string ending in END.

The init tables are the risky part. Each REAL is stored as its IEEE bit pattern, and the element indices must match the operands in the FB and STF lines. A wrong index would silently feed the wrong parameter. The separate test that uses this program should pin down three things. Q rises on %AQ1 only after 300 ms of input and stays raised. The pulse on %AQ2 lasts 500 ms. The PID output reassembled from %AQ3/%AQ4 climbs by one integral step per 100 ms sample, including the sample that spans the tick wrap.